The preview server can render a look and save its images. It cannot show the looks that the command line already finds in the files passed with --maya-presets and --mr-looks. It also cannot keep the look being tuned as a named look. A user who adjusts controls in the browser must then retype every value on the command line to turn it into a preset.

The server should list the known looks, giving each control's value per host. It should also save the newest look under a name the user picks, as a Maya preset and a .mi shader block in the --out folder.

Right now `Service::handle` answers only `/api/controls`, `/api/frame`, `/api/look` and `/api/save`, and gives 405 for a known path used with the wrong method. `Defaults` keeps, per host, a default value for each parameter and whether one is known. `changes` reduces a look to the assignments that differ from a fresh node. On the command-line side, `save_look` writes the preset and block files but reports each path to an ostream, and the serve options carry no look files. The command line cannot list looks for the server or save one, because nothing connects the two.

I am adding two routes, GET `/api/looks` and POST `/api/save-look`, and both must join the 405 list. For listing, I pass the command line's look files into the serve options and read them through a `read_looks` helper that turns the CLI's usage errors into a message string. I read the files on every request so that an edited look file shows up on reload. Reading only checks the hosts' parameter lists, which never change, so it can run beside the worker without taking `mutex_`. When no files were named I return an empty list with a note that points at the two flags, not an error. A failed read becomes a 500.

The harder part is what "a look's values" means. `changes` is the wrong tool for this. A saved preset should give the same result whatever node it is applied to, so it needs every known setting, not only the differences. I am writing a `settings` function that starts from the defaults, applies the look's assignments, and skips names the host does not declare. It leaves out parameters with no known value. Colours and vectors complicate this, because Maya also exposes their channels as floats such as colorR. At construction I record, for each Float whose name is a Color's or Vector's name plus one of R/G/B or X/Y/Z, a `parent` index and a `channel` index. Otherwise both are -1. Setting a channel updates its parent's component, and setting a parent updates each of its channels. The output lists only non-channel parameters, so a colour appears once, whole.

For saving, I copy the newest look under `mutex_`, expand it into full settings per host, and then write under `save_mutex_` so that two saves do not interleave. I create `--out` first. The CLI's `save_look` has to return the written paths in a vector rather than print them, and the command-line caller then prints "wrote" for each one itself. A `write_look` wrapper turns its Failure into a message.

The name becomes a file name, so once the body is read I check it with `valid_look_name` before doing anything else. The 400 message spells out the rule: a letter first, then letters, digits, '-' and '_', at most `kMaxLookName`, and no path, '..' or device name. `write_look` repeats that check for its other callers. A body that is not an object with a string "name" gets its own 400.

Tests should cover these cases. GET `/api/looks` with no files gives an empty list and the note. A look that sets only colorR shows up as a changed colour and never as a separate channel entry. An unknown parameter name is ignored. `save-look` with "../x" or a bad body returns 400. A good name writes one file per host and reports the paths. GET on `/api/save-look` returns 405. The CLI's --save-look output should be unchanged.